The English translation test for the main window only checks a handful of chosen texts: some form texts, the window title, the chart axis title and the combo box count. A string that someone adds later without a translation can still slip through and show up as Chinese in the English UI. The same goes for the settings dialog, which the test never looks at. I want the English translation test to fail whenever any visible text in the main window or the settings dialog still contains Chinese characters. The failure message should list the offending texts so they are easy to find and translate.

Today the test installs the English translator, builds the window, and compares a few specific texts against expected English strings. That approach only catches regressions in the strings someone thought to list. A new label, a new button, a new action, a combo item or a table header added without a translation goes unnoticed. The settings dialog is not examined at all. What I want is a sweep: gather every user-facing text and reject any that still has CJK ideographs.

I'll collect texts from the kinds of widgets that carry visible strings. That means the window title, the QLabel and QAbstractButton texts, the combo box items through the existing itemsOf helper, and the QTabWidget tab texts. It also means QTableWidget horizontal headers and first-column items, the axis titles of every InteractiveChartView chart, and QAction texts. Using QAbstractButton rather than QPushButton covers tool buttons, check boxes and radio buttons in one pass. For detection, testing each character against the CJK Unified Ideographs block, 0x4e00 to 0x9fff, is simple and needs no list of expected strings. Once one character in a text matches, I record the whole text and stop scanning it.

The settings dialog is a separate top-level window, not a child of the main window, so findChildren on the window would miss it. I'll walk QApplication::topLevelWidgets() and pick the one that inherits "Settings". I'll also assert that exactly two tops are found, so that if the dialog is never created, or is reparented, the test says so instead of silently checking less. This needs the QApplication, QAbstractButton and QTabWidget includes.

Some edge cases need care. The table loop dereferences horizontalHeaderItem(c) and item(r, 0) directly. That assumes every column has a header item and every row has a first-column item, which probably holds for the tables involved but needs a look, because a null item would crash the test rather than fail it. The failure output joins the untranslated texts with " | ", so one run names everything that still needs translating.